The null-argument test for the score parameters is weak. It covers only six functions. It accepts any negative status, and it checks only that six assertions fired in total. A function that returns the wrong error code, that reports twice, or that fails to report at all while another reports twice would still pass.

Every public score-parameters function that takes a pointer should be covered. Each should be shown to refuse a null with exactly the null-argument status, to report it exactly once, and to leave a live parameters record at its defaults. This pins down the contract callers rely on.

The test, NullArgumentsAreReportedAndRefusedWithoutACrash, currently makes six calls with one null pointer each: construct, assign, delete, setDesiredEdges, setScoreMethods and getScoreMethods. Each result is checked with EXPECT_LT against 0, and one AssertionCounter around the whole block must read 6 at the end. That leaves gaps. A function could return some unrelated negative status, or one call could fire two assertions while another fired none, and the test would not notice. Many functions are also never exercised with a null: constructCopy, destruct, new, newClone, getDesiredEdges, the max-results and sort-by-score accessors, and both offset updaters.

I want one entry per call, each checked on its own. I'll hold the calls as a vector of std::function<int32_t()> built from lambdas, which needs <functional>. The loop gives every call its own AssertionCounter. It expects the return to equal CSYS_STATUS_NULL_ARGUMENT exactly and the counter to read exactly 1. Each failure message streams the call index, so the offending function can be told apart.

Writing nineteen separate blocks by hand would also work, but it repeats the counter and the checks nineteen times. It also makes it easy to forget one. A table keeps adding a function down to a single line.

A few cases need thought. constructCopy gets a null on each side separately. getDesiredEdges is given a null record and a null count together, and it must still report only once. getScoreMethods is tried with a null output array, and again with a null record but valid outputs. The lambdas capture the parameters pointer p by value, and count, edges and methods by reference, so nothing dangles while the loop runs. Calls that receive the live record along with a null elsewhere must not touch it. The final expectDefaults(params.p) stays in place to catch any partial write.

If any of the newly covered functions returns a different code or reports more or less than once, its implementation will need adjusting. I still need to check each of them, especially newClone and the offset updaters. The neighbouring null-argument tests for the result sets probably deserve the same widening, and I should keep their totals in step.